Responses from the HTTP server can stall noticeably when a header and the start of its body are written separately: the second write waits for the browser's delayed acknowledgement. Every answer should go out as soon as it is written, on every accepted connection.

Today `Start` wraps `ClientClass()` in the listener's factory without touching socket options. So each accepted `THttpConnection` probably keeps Nagle's algorithm on. A small header write followed by a body write then sits until the client's delayed ACK arrives. I'll switch on `wsoTcpNoDelay` in that factory, OR-ing it into the existing `ComponentOptions()` so nothing else is lost. Setting it where the connection is built, rather than in `OnClientConnect`, probably means it takes effect before the socket is attached, but that ordering still needs a look.

Building the file header into a string, as `PrepareFileResponse` now does, helps file answers. But streams, errors and handler-written answers can still write in pieces, so no-delay is the general fix. A user-supplied `ClientClass` that returns null would now be dereferenced, which needs a look. A test should check that accepted connections carry the option and that a keep-alive GET answers without the stall.